One failed run can wipe out the whole benchmark. When a single run throws, for example because a page never loads, the exception leaves main and the process ends. Nothing is printed for the rounds that did finish, so a long measurement session yields no table at all. I want a failed run to be logged and skipped, and the other runs to go on and be reported as usual. I also want the per-extra-tab memory figure to still make sense when some runs are missing. Separately, the report currently prints an en dash in "median (min–max)", and I would like a plain hyphen instead.

In main, each round goes through the programs and the tab counts and calls runOnce. The result goes into runs[program.name][tabs]. Nothing catches an exception from runOnce. A std::runtime_error thrown by one run therefore ends the program before any of the median and range tables are printed, and every completed run is lost. I will catch std::runtime_error around the single runOnce call. The catch prints the round number, failure.what() and the current loadAverage() to stderr, then continues with the next program. The run is simply missing from runs, which leaves a gap instead of an empty report. I catch only runtime_error, not everything, so that real logic errors still surface.

Skipping runs breaks an assumption in the per-extra-tab memory figure. That code pairs many[i] with one[i] by index and loops up to the smaller of the two sizes. Once a run is missing, the indices stop matching rounds, and the pairs come from different rounds. If the sizes are equal, I keep the pairing by round. Otherwise I compare each multi-tab run with the median one-tab PSS, taken from figure(name, 1, ...). Either way every multi-tab sample is used, not only the first min(one, many) of them. If only the one-tab run failed in one round and a multi-tab run failed in another, the sizes still match but the rounds are shifted. That case still pairs wrongly. It is rare, and I accept it for now. The one-tab median is computed even when not needed; it depends on statsOf behaving sensibly for an empty vector, which I should check, especially if every one-tab run failed.

Tab counts where neither of the first two programs has any runs should not print rows of empty stats, so the table loop skips those. This assumes there are at least two programs, and I should confirm that. It also means a count is still printed if only one of the two programs has data, and the statsOf check above matters there too.

While I am in this code, I will change the en dash in cell() and in the header to a hyphen. This keeps the output of cell() and the header plain ASCII and makes the widths of the %-26s and %-40s columns line up. A test should make runOnce throw in one round and check three things: the table still prints, that round is missing from the counts, and the memory figure uses the one-tab median when the sample counts differ.